The additional-calculation results expose every phase property as a separate flat field with a phase prefix, such as gasDensity, liquidViscosity and gasVaporisationEnthalpy. The liquid's Prandtl number sits under the bare name prandtl, so nothing in the name says it belongs to the liquid. The basic results also mix reference-state properties in with the rest. I want the results grouped so each phase's properties are read through that phase. The goal is clearer names and easier comparison and copying between phases, with no change to any computed value.

At present additionalResults copies each field of calc.gas and calc.liquid into its own flat member of AdditionalResults, one line per property. The calculation object already holds the values per phase, so flattening them only adds naming noise. It also produces the odd bare prandtl for the liquid next to gasPrandtl. basicResults has the same problem: specificHeat, thermalConductivity, kinematicViscosity, vapourPressure, surfaceTension and prandtl are set one by one. I want them gathered into a single atReference group built with designated initialisers. density, pseudoCritTemp and prandtlText stay outside that group.

I plan to give AdditionalResults a gas member and a liquid member that match the phase property sets. Tests would then read expected.gas.density and r.liquid.prandtl and so on. I could instead keep the flat fields and add accessors, but that keeps two names for each value. The display strings, gasShareText, liquidShareText, gasPrandtlText and liquidPrandtlText, stay flat as they are today. So do the mass shares. They describe the split or the formatted output, not one phase's physics.

Every reader has to move to the new names: the form test here, the sweep tests' expectSameResults, the VapourPressureCurve test that now reads basic.results.atReference.vapourPressure, and the additional-calculation tests. The form code that fills AdditionalDocumentRecord probably reads these fields too and still needs a look. The tests should confirm that the values are identical, not just that the code compiles. The form test checks that gasDensityBase, gasEnthalpyBase and liquidTensionBase equal the grouped fields. It also checks that the displayed gasDensity, liquidDensity/1000 and gasEnthalpy texts match formatForDisplay of the same grouped values.